In Time mode, right-clicking the unit-conversion key opens a 時間計算 menu, but nothing tells the user it exists. The key's description should mention that right-click opens this menu, so the time-sheet functions can be found. The menu entries should look the same as now.

The Time-mode hint for kTaxOut comes from ModeKey. It shares its text with Date mode: "単位を繰り上げて換算 (押すたびに表し方が変わる)". So the right-click menu is never mentioned. I'll add a branch for CalcMode::Time with kTaxOut that appends "右クリックで時間計算のメニュー". It must come before the generic unitMode branch, because Date mode and kTaxIn keep their current texts. A test should pin down all three: the new Time-mode text, the unchanged Date text, and the unchanged kTaxIn text.

While I'm in TimeSheetMenu, the caption code calls TimeSheetKeyLabel(code) twice, once for data() and once for size(). That relies on both calls pointing at the same storage. I'll take the std::string_view once and build the QString from it. I keep the explicit size because the view may not be null-terminated. The caption and its "(&X)" accelerator from kTimeSheetAccessLetters stay the same, as does the separator after kClockDifference. A test can check that the menu action texts are unchanged.